A saved game cannot carry the board's exact layout today. The board can only be restored from a bare level-state text, with nothing tying it to the level set it belongs to. Saves should write the last snapshot alongside the level and set details and restore it on load. A corrupt or mismatched save in the user's folder must be refused and must leave the board untouched.

Today CField can hand out a snapshot as text, and RestoreState takes such text back. RestoreState refuses a malformed text, or one whose cell count does not fit, and otherwise refills the board without insects and fades it in. A saved game, though, lives in a property file under "gamedata." keys. The state text alone does not record which level set it came from. I want a SaveState that writes the last snapshot into a CPropertyFile. Before the first snapshot of a later level there is nothing valid to write, so it returns false and writes nothing. I also want a LoadState that reads those keys back.

Because that file sits in the user's folder, LoadState must check everything before touching the board. That means the parsed cells from CLevelState, the level against the set, and the cell count against that level's board, which a static FitsLevel handles. Only then does a shared ApplyState commit the change. RestoreState should probably go through ApplyState as well, so both paths fill the board the same way. The rules tool should load state through this saved-game path, so it accepts exactly what the game accepts. Tests should pin down three things: a wrong cell count or level leaves the board unchanged, SaveState before a snapshot writes nothing, and a save followed by a load round-trips.